The program's menu templates cannot be used today. The resource table that the generated source provides holds strings, dialogs, cursors, icons and bitmaps, but it has no menus, so LoadMenuA has nothing to build a menu from. Menus written in the resource files need to reach the program. The program should then be able to look up a menu template by its number, with each entry's nesting, flags, command id and text, and get a menu with the same entries and nesting.

The resource header describes what the generated source puts into ResourceTable: sorted strings, dialogs, cursors, icons and bitmaps, each array paired with a count, plus lookup functions. No menus are in it. The resource compiler is learning a menu syntax (popup/item/separator/end, with grayed) and the menu code is gaining LoadMenuA, so both need a common shape for a compiled template. A nested structure would be awkward to emit as static C data. Instead I'll store each template as a flat array of entries in template order. Each entry carries a depth: an entry at depth d belongs to the last pop-up before it at depth d − 1, and depth 0 is the menu itself. Flags reuse MF_POPUP, MF_SEPARATOR and MF_GRAYED. The command id is 0 for pop-ups and separators, and the text is in code page 1253 with the '&' left in place, as the menu code already expects. The table gets a menus pointer and a menuCount.

FindResourceMenu takes a number and returns the template or nullptr. A linear scan is enough: there are few menus, and I'm not promising sorted order the way the strings are. Other places that build a ResourceTable, probably test tables, need the two new fields. A test should check that an id which is present is found and that an id which is missing gives nullptr. It should also check that the depths rebuild the expected nesting when LoadMenuA turns a template into menus.